The poll test suite has an order-dependent test. It checks that the first timer tick after the first connect sends the keep-alive, but it only means something if it runs before any other test has ticked the cycle. Otherwise it skips itself. It also waits on wall-clock time. The suite should be deterministic, with no test that depends on run order or timing.

PollTest keeps a file-level g_ticked flag that its TearDown sets after every test. FirstTickAfterTheFirstConnectIsTheKeepAlive skips when the flag is already set. The reason is that the cycle's counter lives for the whole program run, so only the first test to tick sees phase 1 first. When that test does run, it starts the real pollTimer at 133 ms and pumps events under a wxStopWatch for up to 2000 ms. It then asserts that the first frame is LOOPBACK and that at least 120 ms have passed. Whether it runs depends on test order and filters, and the timing bound depends on machine load. That makes it fragile, and it tells us little when it is skipped.

I'll delete that test together with g_ticked, the TearDown override and the wx/stopwatch.h include, because nothing else in the file uses them. The remaining tests such as EightPhasesEachWithItsWork drive the cycle themselves and are unaffected. The keep-alive stays covered in other suites, for example the sync test that calls pollTick and relies on the keep-alive to detect a lost link. I'm not adding a reset of the counter just for testing.